The options dialog only lets the inverse analysis use the pair-of-thermometers method, together with its averaging corrections. Users need a way to choose a least-squares fit over all thermometers, and to have that choice saved with the project. When least squares is chosen, the averaging choices should be visibly disabled, since they no longer apply.

Today the header of TOptionsDlg declares the averaging radio buttons (LMDRadioButtonTwo, Linear, Nonlinear) and the padding radios, and no checkbox. So the dialog can express only the pair method's averaging correction. The project's TAnalysisOptions will carry an InverseMethod value, so the dialog needs a control for it. A second group of radio buttons would suggest the two methods are peers of the averaging choices. A single checkbox reads better, because least squares overrides averaging entirely rather than being one more averaging mode. I add a forward declaration of QCheckBox and a CheckBoxLeastSquares member next to the averaging radios.

In the source file, the checkbox's toggled signal disables the averaging group. FormShow sets the checkbox from InverseMethod, and OKBtnClick writes kInverseLeastSquaresMethod or kInversePairMethod back. Ordering matters: setting the checkbox in FormShow must fire toggled, so that the group's enabled state matches on open. A test should confirm that the value round-trips and that the averaging group is disabled while the box is checked.